The recents list code does not build reliably. The cap on the list's height uses a name that collides with QWidget's own maximumHeight(). Both it and the prefix matcher call std::min without including <algorithm>, so they depend on other headers pulling it in. It should compile cleanly on any conforming toolchain, and the list should keep its current height cap.

RecentsList is a QScrollArea. Its constructor calls setMaximumHeight(maximumHeight), and sizeHint and minimumSizeHint clamp with std::min against the same name. Inside member functions, unqualified lookup probably reaches QWidget::maximumHeight() before any file-scope constant. So the name may resolve to the inherited member function rather than our integer, or at best it reads confusingly and breaks as soon as anything shifts. If the constant is instead a member of RecentsList, it hides the Qt accessor for the class, which is just as bad.

Qualifying every use is an option, but renaming the constant to something specific like maximumListHeight removes the clash for good. Wherever the constant is declared, its definition has to be renamed too; that still needs a look. I will also include <algorithm> here and in prefix_matcher.cpp, since both use std::min. Behaviour should not change: sizeHint still caps the content height, and minimumSizeHint still caps one row plus 2 * verticalPadding, or zero rows when m_rows is empty. A test should check that the list's maximum height and both hints never exceed the cap.